When a Rock Ridge NM or SL entry sets its "continues" flag but nothing follows it, the reader returns the partial name or link target as if it were whole. This happens when the continuation area fails to read or reads as empty. Such records should be flagged as damaged, so callers can tell a cut-short name or link from a real one.

Today ParseName appends each NM part to record.name and looks only at the current and parent bits of the flags. ParseLink collects components into record.link. Neither one remembers whether the last entry it read said more was coming. ReadRockRidge walks the system use area and any continuation areas. It then resets the continuation and returns. So if a CE area is missing, unreadable or empty, a name whose last NM has flag 0x01 set comes back truncated with no damage bit, and the caller has no way to know.

I'll track the state of the last entry seen, not accumulate it. For NM, nameGoesOn is set from flag 0x01 of each NM parsed, so a later part without the flag clears it. For SL, linkGoesOn is set from the entry's own continue bit at kEntryHeader, or from the kContinue flag on the last component. At the end of ReadRockRidge either flag raises the new kEntriesCut bit. The exception is a link already marked kLinkTooLong, since its parse was deliberately stopped early and that cut is already reported. Tests should cover an NM with the continue bit and no CE, an NM whose CE points to an empty area, an SL whose last component continues, and a complete multi-part name, which must not be flagged.